The map view can only be shown at its natural scale, so large maps cannot be seen whole and fine detail cannot be enlarged. Users want to zoom the main view in and out, with rails and borders drawn correctly at any scale and their line widths, end circles and arrow heads staying readable.

At the moment DrawRail and DrawBorder take only the view origin and the view size in pixels. They treat a world unit as one pixel: the ends become plain differences from the origin, and an element is dropped when both ends lie beyond the same edge. To support zoom, each function needs the scale. I will add a TViewZoom parameter that defaults to scale 1. That keeps every existing caller, such as the single-element drawing paths, working unchanged without an overload or a separate scaled pair of functions. At a scale other than 1, only the geometry scales. Pen widths, end circles and arrow heads keep their pixel sizes, so the header comment has to say so.

The real work goes into the drawing source. Scaled ends are computed in 64-bit, and the hidden test runs on them. An end that is too far away to fit in 32-bit pixels is clipped back along its line to a large box outside the view. This matters mostly for maps that were never normalised. DrawView probably needs to pass the map's Zoom through, and that still needs a look. Tests should check three things: that scale 1 draws the same as before, that a huge scaled coordinate is clipped without overflowing, and that the pixel sizes stay fixed when zoomed.